The terminal output of varrowmere-convert is noisy and uninformative. Every file, table and row gets a "Please wait.. Processing ..." message. Nothing tells the user how fast a table is going or how long it has left. There is no way to get a quieter run, or a more detailed line per file with its outcome. Users want a progress bar that shows the file, the table, rows done of the total, the rate and the time left. They also want -q to quiet the run and -v to get a line for each file, table and outcome. A run report written with --report should be told the same events, including when a run is stopped by a signal.

Today TerminalHost builds progress from three helpers: fileProgressText, tableProgressText and rowProgressText. Each produces a "Please wait.. Processing ..." sentence. setProgressText stores it in text_ and percent_, and on a non-terminal it prints every line while remembering lastLine_. The worker host in the parallel run prints a line for each file and table through the same helpers. Nothing measures a rate or estimates time left. There is no notion of verbosity, and nothing records what happened to each file apart from the text on standard error.

The need is really two things: a more useful bar, and control over how much is printed. I will replace the three sentence builders. One function, progressText(sourcePath, table, done, total, rowsPerSecond), produces the bar's text. It shows the file name and the table, then done/total, and once the rate is at least one row a second it adds the rows/s figure and, while rows remain, the time left. Three line builders cover -v: fileStartedLine, tableStartedLine (which says "row" or "rows" depending on the count) and fileEndedLine, which adds the document when there is one. These are free functions, so the parallel worker host can use the same wording. Passing paths and table names through printable keeps control characters off the terminal.

For the bar, TerminalHost now keeps index_, done_, total_ and tableStart_ instead of percent_, text_ and lastLine_. The rate comes from rows done since the table started. showsBar() gates drawing on being interactive and not quiet, so -q on a terminal draws nothing. Verbosity comes from CommandLine.h, so the header includes it. The constructor takes the verbosity and a RunReport pointer, and both default so existing callers still build. RunReport is only forward-declared here, which keeps the header light. Each host event is forwarded to the report when there is one. I keep the report out of the bar logic rather than making the bar a kind of report, because the report also has to work in the parallel path, where there is no bar at all.

Stopping is the awkward case. endStopped runs on whichever thread ends the run and then exits, so the report would never be written. I will add onStop to register an action. endStopped runs that action after removing leftovers and before printing the stop line. The action is held in a function-local static.

Beyond this header, the implementation file, the parallel WorkerHost (which takes verbosity and the report), the command-line parser (-q, --verbose and --report with both separate and = forms), and main's wiring all change. Tests should pin the parsing of the new flags and that verbosity defaults to Normal. They should also cover the exact text of each line builder, including singular "row" and a missing document, and progressText with and without a table, with a rate below one, and with done equal to total, where no time left is shown.